The colour dialog's list of code-scheme buttons is a hand-written copy of the code-scheme field list that the colour file uses. The two agree only by convention, and the existing check catches only a size mismatch. A rename or reorder in one list silently breaks the other. The buttons should always match the colour file's code-scheme fields in name, setting and order, with nothing to keep in sync by hand.

Right now kCodeButtons is a literal array of ColourButtonField entries: a u"" name plus a pointer to a ColourSettings member, from Left through Digit. Next to it, a static_assert checks that its size equals std::size(colour_fields::kCode). That assert catches a field that is added or dropped. It misses two fields that are swapped, a name that differs, or a member pointer that points at the wrong setting. Since the buttons are meant to follow the colour file's order for a code scheme, the real source of truth is colour_fields::kCode, and the button list should be derived from it.

Instead of writing a stronger element-by-element static_assert, I'll build kCodeButtons with a constexpr immediately-invoked lambda. It returns a std::array sized from kCode and copies each entry's name and setting into a ColourButtonField. That removes the duplication, and the size assert becomes pointless. This relies on kCode entries exposing `name` and `setting` members of types that fit ColourButtonField. It also relies on both types being usable in constant expressions, and ColourButtonField needing a default constructor for the zero-initialised array. I still need to confirm those in colour_fields.h. I also need to check that std::size is reachable through <array>, and that every user of kCodeButtons works with a std::array rather than a C array. kPageButtons stays hand-written. A useful test checks that the dialog's code buttons match kCode in count, label and member pointer, in order.